Both probe commands, the main one and `flat`, keep their own copies of the code that opens the X display, reads a window id and turns a SOURCE (a PNG file or `window:ID`) into a picture. The copies have drifted: only one ignores X errors from vanishing windows. The commands should share one behaviour.

Today the main command file has `display()`, which installs `ignoreXError` so windows that disappear mid-search do not stop the run. It also has `parseWindow` and `picture()`. The flat command file has `openDisplay`, which opens the display without any error handler, plus a duplicate `parseWindow` and a `load` that does the same SOURCE dispatch. So `flat canvas` or `flat watch` probably dies on a window that closes under it, where the main command carries on. I am moving one version of each into the probe library next to `windowArea`. That version opens the display lazily, installs a do-nothing handler through a captureless lambda, and throws `std::runtime_error` when there is no display. Both callers then use `probe::display`, `probe::parseWindow` and `probe::pictureOf`.

The main file's own `WINDOW_PREFIX` probably becomes unused and needs a look. Tests should pin down a few things. `parseWindow` must accept decimal and 0x ids and reject empty or trailing text. A `window:` source with a bad id must throw `std::invalid_argument`, and a plain path must still load as a PNG.